The scripted test platform fails a test whenever a message box or file dialog appears for which no answer was queued. The random UI test clicks around unpredictably, so it cannot know in advance which dialogs will show up. It needs a way to answer such unplanned dialogs on the fly instead of failing. Each new test should start with this behaviour cleared.

Right now ScriptedPlatform records every messageBox and fileDialog call. It then pops the next queued answer. If the queue is empty, it reports ADD_FAILURE with the text or title, and for file dialogs it returns std::nullopt. That is right for scripted tests, where an unexpected dialog is a bug. The random UI test, though, cannot pre-queue answers, because it does not know which dialogs its random actions will trigger. I will add an optional callback per dialog kind, stored as std::function, and set both through one setter. When a call's queue is empty and a callback is set, the callback answers it. Its input is the recorded MessageBoxCall or the FileDialogRequest, so it can pick an answer from the style or title. Queued answers still win, so the existing scripted tests behave the same.

The call is still recorded before the fallback runs, so checks on recorded calls still see it. reset() has to clear both callbacks, or one test's fallback would leak into the next. The header needs to include <functional>. Tests should check three things: a set fallback answers when the queue is empty without failing, queued answers take precedence over the fallback, and reset() brings back the failure for an unexpected dialog.